The Url struct's trailing comments on scheme and query don't match the project's formatting style, so running the formatter over this header rewrites it. The file should read as the formatter would leave it, with no change in behaviour.

The comments on the Url fields are padded into one column. But scheme sits directly before hasAuthority, which has no comment, and query sits between hasQuery and fragment, which have none either. A clang-format-style rule for aligning trailing comments probably treats a line without a comment as the end of an alignment run. Those two comments then stand alone, and the formatter wants the usual two spaces before the comment marker rather than padding out to the column used by host, hostname, opaque and path.

I'll change only the whitespace on those two lines. Adding comments to hasAuthority or hasQuery just to keep one column would be a content change made for layout's sake. No declarations, defaults or comment text change, so nothing that uses Url is affected and there's no behaviour for a test to check. What's worth confirming is that the formatter leaves this file as it is afterwards.